When a URL load feeds bytes that are not a Zyl show at all, for example an HTML error page or an endless stream, the control keeps buffering and feeding them until the transfer ends, and an endless one never ends. The load should stop as soon as the first bytes show they cannot begin a show. The player should get none of them, and the status should name the URL with "Invalid Zyl file!". The URL feeding tests need to cover this.

Today the feeding keeps every byte it takes from the path and passes them to the player on the usual thresholds. Nothing looks at what the bytes are, so a body with no show in it is only rejected once the player finally reads it, and only after the transfer is over. An endless transfer of garbage would be held forever. The fix on the feeding side is to check the taken buffer against ShowFile::kMagic. The check has to accept a prefix, because the magic may arrive in pieces. On a mismatch the feeding closes the path, drops the deferred work, closes the player if any bytes were already fed, and completes the load with the failure text.

This changes what the URL feeding test has to supply. Its Pattern helper makes bytes from an arithmetic formula, so they would now be refused as no show. Every existing case that expects the body to reach the player would break. So Pattern has to begin with the show magic, copied from the real header constant, and use the formula only after it.

Next I add a "garbage" case that uses body.substr(4, 65536), which skips the magic. It serves the body without a declared length and never ends. The case expects 0 bytes to reach the player and a status containing "Invalid Zyl file!". If the feeding did not end the transfer at its first bytes, this case would hang or fail, which is exactly the behaviour it must pin down. While I am in the case table I also wrap the long "cut" entry.